The enabling rules and their tests compare choice parameters against bare integers. The engine is "T617" when it equals 2, the program is "Panel" at 0, and there are similar numbers for voice mode, wave and chorus mode. Nothing ties those numbers to the parameter's actual choice list. If a list is reordered, the rules and the tests quietly drift onto the wrong entries.

I want these indices named once and shared by the engine, the parameter fill, the editor rules and their tests. A test should also confirm that each name really indexes the text it stands for. The enabling-rule tests must keep building and passing unchanged in behaviour.

Today `RuleInputs` carries `engine`, `hwProg`, `voiceMode`, `anWave` and the rest as plain ints. The predicates test them against literals: `t617()` is `engine == 2`, `panel()` checks `hwProg == 0`, `stacked()` is `voiceMode > 1`, and `pulse()` is `anWave == 1 || anWave == 4`. The only link to the real choice lists is a trailing comment. In the enabling-rules test, the helper `t617 (int hwProg)` builds a `RuleInputs` with `engine = 2`, so the test repeats the same magic number.

I'm moving those predicates onto the named indices in the `t617` namespace: `EngineChoice::t617`, `T617Program::panel`, `VoiceMode::stacks`, `AnalogWave::hasPulse`, and `ChorusMode::modeIII` for the chorus default. Once `RuleInputs` includes that header, the test's free function called `t617` collides with the namespace `t617`. A function and a namespace with the same name in one scope are a conflict. Even if they were allowed to coexist, an unqualified `t617::EngineChoice` inside the test would not resolve cleanly. So the helper has to be renamed. I'm calling it `t617Inputs`, which also says what it returns. Inside it, the engine becomes `t617::EngineChoice::t617` instead of 2.

The alternative the code hints at is keeping the helper's name and qualifying the namespace as `::t617` at each use. That keeps an ambiguity for every future reader and every future use. Renaming a test-local helper costs nothing and removes the clash for good. I'm also not turning the rule predicates into free functions or changing the field types to enums. The fields are filled from raw parameter values rounded to the nearest integer, so they stay `int`, and the names are just integer constants they compare against.

Within the test, every call site of the helper changes: the "T617 Panel" and "T617 ROM 05" table rows, the dual, modTab, ampTab, filterTabRom, filterTabPanel and pulseEnv setups, and the ROM case in the repaint test, which uses program 3. The other literals in these setups stay as they are: `voiceMode = 2`, `anWave = 4`, `anPwmSrc = 1`, `subLevel` at 0.001 and 0.0011, and the envelope tabs. I'm only touching what the rename and the engine index force. The expected enabled and dimmed sets don't move, because the named values should equal the old literals. That holds only if `EngineChoice::t617` really is 2, `T617Program::panel` is 0, and `ChorusMode::modeIII` is 2. A wrong constant would silently flip rules, so that equality is what needs guarding.

The guard belongs in the parameter-layout tests. The test already reads each choice parameter's list as the host sees it. I'm pulling that lookup into a shared `choiceTexts` helper and adding a test that walks every named index, checking that the parameter's choice text at that index is the expected string, such as "T617" for the engine or "Saw+Pulse" for the analog wave, and that each list's count matches its number of texts. That pins the names to the lists, so the rule tests can trust them.

Elsewhere, the engine parameter structs switch their comments to point at the named choices, and `RuleInputs` and `VisibilityInputs` gain equality operators. Those are probably used to skip reapplying unchanged states. Any other code that still compares these choices to bare numbers needs a look, but it is not required for this file to build.